Restoring the main window's stored position misbehaves. A position saved under Wayland, where the program cannot learn where its window sits, comes back as small negative numbers such as left -3 and top -30, which leave the title bar off screen. A position from a removed monitor, or one far outside any screen, currently forces the window to the primary screen's top-left corner. A stored position should count only when the title bar and menu bar would be visible on a screen. Otherwise the window manager should place the window, as it does when no position is stored.

Today LoadSettings passes the stored frame to RestoreWindowFrame. For an off-screen position that path moves the window to the top-left of the primary screen's available geometry. For an oversized window it keeps the stored left and top (30, 40 in the test) and shrinks the size to the virtual desktop. SaveSettings always writes FormTop and FormLeft from frameGeometry(). On platforms that do not report window positions this writes values like -3 and -30, and the next start then treats them as a real place. The stored coordinates are not what is wrong. The restore accepts any position it can clamp, even one where the user could not grab the title bar.

I tighten the check. RestoreWindowFrame also receives the menu bar's height from menuBar()->sizeHint(), and it accepts a position only if the title bar strip and the menu bar below it lie on some screen. Otherwise it leaves the position alone and lets the window manager decide. That beats snapping to the primary screen's corner, which is one arbitrary guess in place of another. SaveSettings also skips FormTop and FormLeft when PlatformKnowsWindowPositions() is false. Width and height are still written.

The test needs a baseline, because the window manager's placement is not known ahead of time. It starts once with only FormWidth and FormHeight, records that frame's top-left as the unplaced point, and resets the window. The removed-monitor case, the Wayland-style -3/-30 case and the extreme-integer case must land at that point at 520×410. The oversized case now expects the unplaced point at virtual-desktop size instead of (30, 40). Fully on-screen and malformed-size cases keep their positions.